Two benchmark sources each carry their own nearly identical "bare IJG" decoder, one for the 8-bit libjpeg build and one for the 12-bit build. Both hand the library the whole compressed stream and write scanlines straight into the output frame. The copies have already drifted: only one wraps the source manager in a struct and scales the row size by the sample width. I want one shared bare decoder that both benchmarks call, so the baseline they measure stays the same for both bit depths and a fix lands in one place. Timings and decoded output should not change.

Today each benchmark file defines its own BareNoop, BareFill, BareSkip and BareErrorExit, plus a decode function. That function builds a jpeg_decompress_struct and installs a memory source over the stream. BareFill feeds a fake 0xFF/EOI pair once the data runs out, and BareSkip moves the pointer only when the count is positive and fits within bytes_in_buffer. An error prints its message and calls std::abort. Then the function reads scanlines one at a time into the caller's buffer. The 12-bit copy multiplies rowBytes by sizeof(JSAMPLE) and casts the row pointer with reinterpret_cast. The 8-bit copy does neither and adds a bare offset to Out.data(). That works there only because the 8-bit JSAMPLE is one byte, which is exactly the kind of drift I want to end.

I will move this into one shared header exposing bare_ijg::Decode, which takes a pointer, a size and an output pointer. Each benchmark's wrapper then becomes a single call. I am not building a separately compiled object that links once, because the two files build against different jpeglib configurations and JSAMPLE differs between them. So the code probably has to be compiled inside each file against whichever jpeglib.h that file already includes, and the header should rely on that include instead of pulling in its own. The shared version should use the 12-bit form of the row arithmetic, sizeof(JSAMPLE) plus a cast, since that form is also correct when JSAMPLE is one byte. The BareSource wrapper adds nothing and can go. Once the helpers are gone, I should check whether each file still needs the includes they used, such as <cstdlib> for std::abort.

For testing, each bare benchmark's output buffer should match byte for byte what it produced before, in both the 8-bit and 12-bit builds. Where the codec path runs on the same input, the bare output should agree with it too. The compressed_bytes counters should not change.